This test file has its own copy of the code that loads the effect module once and sets it up: a static EffectHost that is never unloaded, with GlobalSetup and ParamsSetup, and it throws if loading fails. Other test files probably need the same setup. Each file that repeats this logic can drift from the others. The test should use one shared loader so the module is loaded and set up the same way in every test.

Right now Host() builds a function-local static EffectHost. It calls EffectHost::Load with VTAFX_MODULE_PATH, throws std::runtime_error carrying the loader's error text if that fails, runs GlobalSetup and ParamsSetup, then releases the unique_ptr so the host lives for the whole run. The comment explains why it is never unloaded: the module keeps its kernel tables while it is loaded. RenderModel builds each EffectInstance from Host(). This logic belongs in a shared support header, support/LoadedEffect.h, that offers LoadedEffect(). Test files would then include that header and call LoadedEffect() instead of each defining their own Host(). I am inferring that other test files hold the same copy and will switch too; I still need to check them.

After the switch, this file no longer needs <memory>, <stdexcept> or the using-declaration for harness::EffectHost, so I drop them. <string> stays because other code still uses it. I need to check that the shared helper keeps three things from Host(): it loads only once, it never unloads, and it fails with the loader's error text. Without those, the kernel-table concern and the failure messages would change. No new test is needed. The existing render tests, such as the ones that go through RenderModel, should pass unchanged, which shows the shared loader behaves like the local one.